The sources sit in flat folders such as app, print, editor and build, with toolkit-free logic mixed in with Qt widgets. The code should be split into a core tree with no Qt and a qt tree. Then the core can be built and tested on its own, and dependencies stay honest.

This translation unit holds the main window's print commands: direct printing, the preview and page set-up. Today it includes its headers by flat paths like "app/TEditorMainForm.h" and "print/TPreviewPrinter.h". Across the project, headers are being sorted by whether they need Qt. TDocumentTabs and TFileDialogs carry no Qt types, so they move under core/app. The main form, the TLexipad control and the printer and preview classes are widget code, so they go under qt/.

This file needs no logic change, only its include paths updated to match the new locations. The old flat paths will stop resolving once the headers move, so every includer has to be updated together: the other main-form parts, the printer sources, the test support headers and the tests. The include roots in the build files probably also need a look. What I want to pin down is that the core library builds and links without Qt, and that the existing test suite, for example the TFileDialogs tests, still compiles against the new paths.